The CLI test fixture can only start the korvo command by its configured path, through posix_spawn, with a fixed set of file actions. That is not enough for some behaviour we need to test. One case is how the command finds its plug-in library when /proc is missing, or when it was started through a relative path, a symbolic link or a descriptor. Another is how the editor fails when memory runs out. The fixture needs to run arbitrary setup in the child, start the command under an address-space limit, and choose how the command is started.

Today Run builds posix_spawn file actions: stdout and stderr go to files, stdin may be redirected, the working directory may be changed, and some descriptors may be closed. Then it spawns KORVO_CLI. posix_spawn cannot run arbitrary code in the child. So it cannot unshare a mount namespace and unmount /proc, and it cannot call setrlimit(RLIMIT_AS). It also always execs KORVO_CLI by that one path, which makes a start through a link or /dev/fd/N impossible to test.

I'll switch Run to fork plus execve, or fexecve when the fixture is configured to start by descriptor. That lets the header declare a child-setup callback, an address-space limit, a command path and a by-descriptor flag. A fixed exit status, kChildSetupFailed (125), tells a failed setup apart from a failed exec (127), and tests can check it. Setup order matters. The descriptors and the working directory are set first, then the rlimit, then the callback, then exec. That way a relative command path resolves against the chosen working directory.

Tests also need a SmallestAddressSpace helper. It searches at MiB granularity for the smallest limit under which a command succeeds. It starts from a 1 MiB lower bound and a 1 GiB upper one, and returns 0 when the command fails even at 1 GiB. The editor test can then derive a limit relative to the plain case instead of hard-coding one. The sanitizer-detection macro KORVO_TEST_RESERVES_ADDRESS_SPACE moves out of the test file into this header so the editor and plugin tests can skip under ASan and TSan too. I'll widen its comment to cover /proc, since the sanitizer runtimes read it. The header needs <sys/resource.h> for rlim_t and <functional> for the callback.